On the ladder canvas, operands inside cells and boxes are not always shown whole. When a text is wider than its box, it gets condensed and then cut off with "…". That hides register numbers such as D1000(D1001) or K-2147483648, mostly at small or large canvas font sizes. Text can also spill across the vertical bars of a box. Long comments under a cell run past their room with no way to read them. Operands should always show in full and stay between their bars at every offered font size. Hovering a cell should show each operand in full, with its label and its whole comment.

Today a box that meets a text wider than itself keeps it inside the outline by condensing the face, and where even the narrowest face does not fit it elides with "…". The result starts with "OUT:D1000" and ends in "…". That is the worst thing to cut: the label survives and the operand the user needs is gone. The comment painter in GraphIOElemBase::paintComments draws operandText(op) plus ": " plus the comment with Qt::TextWrapAnywhere into a fixed rect. A long comment is simply clipped there, with no sign that anything is missing. Nothing on the canvas lets the user read what was shortened.

The fix in the painters is to let the label give way first and then condense the operand or make it smaller, never cutting it. The existing box test then expects the painted text to be exactly "D1000(D1001)=-2147483648 wide", with a stretch of at most 80, still starting past the 0.13 W margin and ending inside the outline. For comments I keep the two-line room but fit the text on purpose. A binary search finds the longest start that, with "…" appended, still wraps inside the room. The painter then shows the cut honestly and does not rely on clipping. I also stop walking g_elemCommentTable inline in the painter and use operandComment, so the painter and the tooltip share one lookup. K and H operands, which never had comments, presumably still return an empty comment there; I need to confirm that.

Since the canvas may still shorten comments, the full text has to be reachable. QPaintrArea::event handles QEvent::ToolTip by asking operandToolTip for the cell under the pointer. It shows the result, or hides the tooltip when the text is empty, as it is for a wire. I prefer this to widening cells or wrapping operands over more lines, which would change the grid geometry every other feature depends on.

The tests in this file pin both halves down. canvasOperands opens a program for each family at 6, 10 and 16 pt and asserts each listed operand appears inside some painted text. The families are contacts, coils with their constants, the word, double and float compares, and PID, DZRND, DPLSR, DDRVI, PTO, ZRN, TBL, MOVD, ADDD, SMOV, timers, counters, SEND, MBUS, TRD and HCNT. Double registers carry their pair, such as D7000(D7001), and the extremes include K2147483647 and K-2147483648. The test sets g_qfontVariableFont's point size directly. Fixture reset should restore it between rows, which I still need to check.

To catch text crossing a box's bars, the paint support records vertical lines as bars and adds paintedAcrossBars. That check looks only at the middle half of each text's height, so a grazing ascent or descent does not count. EnglishInspector::canvases adds its findings to the failures alongside paintedOutOfRoom, so every canvas test gets that check for free.

hoverShowsOperands fills g_elemCommentTable with an X000 comment "start" and a long D2000 comment. It then sends a QHelpEvent at a point 20 px inside the chosen cell and compares the tooltip line by line, by suffix. That covers PID, with the long comment shown whole after D2000; DZRND, where X000 carries "start"; a plain contact; and a wire, which must give no tooltip at all. The table is cleared right after the event so later rows do not see stale comments, and the tooltip is hidden before the comparison.